When the SEC producer meets a flow whose security kind (here INTEGRITY CRC) has no SEC shared descriptor, it reports "unknown security association requested". That is misleading: the kind is known and the engines run it. The message should name the real function, the kind, and the flow that goes unannounced, so the refusal can be diagnosed.

Today qsecproducer::setup() checks qkinds::sec(kind) against sec_form::none. On a match it writes "In qproducer::setup(), unknown security association requested : " followed by the kind name. It then marks SETUP true and returns false, so the flow's packets fail and the run ends. The message names the wrong class. It also calls a perfectly valid kind "unknown" when the only problem is that no accelerator descriptor describes it. It never says which flow is affected, and the stream's NAME is already at hand there. I'll reword it to name qsecproducer::setup(), the kind, the lack of a SEC shared descriptor, and the flow that is not announced. The control flow stays as it is: SETUP set, false returned, per-packet errors unchanged.

The test with three CRC packets should then pin down the new text exactly once, including the flow name crcflow and the trailing newline. It should print o.err on failure. It should also assert that "unknown security association" appears nowhere in the output. The three errors and the per-packet log lines stay as before.